The EPG variables window's notes name rows by their position counted from the top of the analysis grid, but the grid lists the newest mark first. "Row 2" is really mark 5 of 6, so the notes don't match the mark numbers the analyst sees. Notes should number rows by the mark's number, earliest being 1. Delete row should also ask before removing a mark instead of deleting it at once.

Today a note like "row 2, 600,00 s: E2 is cut off…" or "row 6, 0,00 s: the recording opens inside a probe" counts grid rows from the top. The grid holds the marks newest first, with the first column being the mark number, so with six marks the top row is mark 6. An analyst reading "row 6" looks for mark 6 and finds the newest mark instead of the opening one. I want every message that names a row to use the mark's number, counting 1 from the earliest. The end-of-recording E2 becomes row 5 and the truncated opening probe becomes row 1. The same numbering should appear in the grid warnings and the save question. I'll use the stored mark number rather than converting position as rowCount minus index, so the text always matches the first column.

Delete row removes the current row without asking, which makes it too easy to lose a mark. It should ask a yes/no question naming the mark by number, value and time. In this test the current cell is set to 0,0 before deleting, and the scripted dialogs probably won't answer Yes on their own. So the test has to queue a Yes first, otherwise the end mark survives and the "end mark T is missing" status isn't reached. The test should pin the exact note strings with the new row numbers, in the same order as before.